On the program's green windows, option buttons are hard to read. An unchosen option shows only as a dark ring on dark green. Check boxes already get a white box with a black tick, and option buttons should look the same way, with a white ring and a black dot.

There are two caption problems as well. A one-line caption whose label box runs under the control placed beside it can have its last letters hidden by that control, or drawn touching it. The font should shrink until the letters stop short of the control.

Captions in one row whose boxes differ in height do not line up on a common baseline.

Today `drawBoxWhite` takes a `QCheckBox*`. It sets the Base role to white and Text to black, leaving WindowText alone so the caption keeps its colour. The style paints a radio button's ring in Base and its dot in Text, the same as a check box's box and tick. So nothing in the body is specific to check boxes, and widening the parameter to `QAbstractButton*` is enough. I also need to update the header declaration and its comment, and have the form builder call it for option buttons the way it already does for check boxes. Subclassing or adding a separate function for radio buttons would only duplicate those two palette lines.

The caption problem comes from `textFits`. For a single-line text it compares `horizontalAdvance` with the label's contentsRect width and checks ink rows vertically. It never asks whether another widget sits on top of the right end of the label. In these layouts a control's box is often placed a little into the caption's box. The label then reports that the text fits while the control covers the final letters. The fix is to work out a right limit for the letters in the label's own coordinates. To get it, I look at direct siblings that are visible and are not labels, and whose left edge falls strictly inside the label's horizontal span and whose vertical span covers the label's middle row. For each one, the limit becomes the control's left edge minus the label's left, minus a small gap, minus one. Skipping labels avoids captions pushing each other around. I only apply this to left-aligned labels, because for centred or right-aligned text the ink position depends on the text's width and this simple rule would not describe it.

I also need the true rightmost column of the letters, not the advance. Side bearings mean the advance can be wider or narrower than the visible ink. So I render the line onto a white image with some padding and scan from the right for any pixel that is not white. Anti-aliased edges count, since those are what would visibly touch the control. If the computed limit is not tighter than the contents rect's right edge, the check reduces to what it was before. Multi-line and word-wrapped text keeps its current path. This works only if the sibling already exists when the fitting runs, so the header comment should say to fit the caption after the control is made.

For the baseline, captions in one row share a top edge and a font but have boxes of different heights. Vertically centred text therefore lands at different heights. `shareBaseline` finds the smallest geometry bottom in the row. It then gives each label a bottom contents margin equal to the difference, so every label lays out its line as if its box were the shortest. Margins already on the other sides are kept.

Edge cases: a label with no parent, a hidden control, and a control that starts at or left of the label's left edge are all ignored. A text that renders no ink gives -1 and is treated as fitting on the horizontal test, though the vertical ink check already rejects it.

Tests should build every window and check the following. Option buttons on green have a white Base. No left-aligned caption's ink reaches a control standing over its box. Captions joined with `shareBaseline` draw their text on the same row.